The network API calls assemble their parameters by reading token, user id, account type, language, lesson id and period id field by field from the global app data. One request can therefore end up with an account and a lesson that never belonged together, for instance if the lesson changes while the parameters are being built. A classroom-entry task queued for one lesson may also send whatever lesson is current when it finally runs. Every request should carry one consistent view of the lesson and account, and a queued entry should use the lesson of its own task.

Right now each call in this file, such as AddUserDevcieInfo, ExitClassRoom, enterClassPairs, getClassStudentsPoint, submitClassStudentPoint, getFeedbackConfig, submitFeedback and the two log-archive calls through logArchivePairs, takes AppGlobalData::instance() and reads launch.token, launch.userId, launch.accountType, launch.language, lesson.lessonId and lesson.periodId separately while it fills the ApiParamList. Nothing ties those reads together. If the lesson or launch state changes partway through, one request can carry the old period with a new user or token. enterClassPairs is worse, because the task-driven EnterClassRoom path goes through it and cannot say which lesson it means. It always picks up the global state at the moment it runs.

My plan is to read the lesson context once per call, through the lessonContext() accessor on AppGlobalData, and build every pair from that one value. I will add a small currentLesson() helper in the anonymous namespace so each entry point takes its snapshot at the top. logArchivePairs and enterClassPairs will take a const LessonContext& instead of reaching into the globals themselves. That matters most for enterClassPairs. The task-based EnterClassRoom can then pass taskLessonContext(task) to a new enterClassRoomAt overload, and the plain EnterClassRoom keeps using the current lesson. I could have kept the helpers reading globals and locked around them, but a lock still would not let a queued task name its own lesson. Passing a value does both jobs.

Not everything belongs in the snapshot. submitClassStudentPoint still takes the teacher's userId from teacherInfo(), and getClassStudentsPoint still writes into memberMap(). Both stay on AppGlobalData directly. I will only move the teacher id lookup up to sit beside the snapshot. In getClassStudentsPoint, the AppGlobalData lookup for the member map now happens after the reply arrives rather than before the call. That should be harmless, since it only needs the map's current state.

There are some edge cases to keep. logArchivePairs still treats an empty lessonId or periodId as "use the current lesson's", through orDefault. The fallback now comes from the snapshot passed in, not a fresh global read. uploadLogArchive passes empty strings, so it keeps relying on that fallback. It reads periodId for removeOwedEntriesOfPeriod from its own lessonContext() call, which is separate from the snapshot uploadCallback takes internally. In getFeedbackConfig, the role rule stays exactly the same: accountType 1 gives "s", anything else gives "t". The language for readFeedbackItems comes from the same snapshot.

Other files need matching edits. The RESTful callers now pass a paramA along with userId and token into Restful::commonValuesNow, taken from the lesson context. reportDeviceProblem and the unavailable-device cache switch to the snapshot. getPublicResources still writes latestVersionName into the global launch data, because that is a write and not a read. The upload helpers call lessonContext() instead of touching lesson. I still need to check what taskLessonContext returns for a null task, because EnterClassRoom only warns about a missing task after it has already sent the request.

A test should build a known lesson context, run enterClassPairs and logArchivePairs, and check that token, userId, roleType, periodId and lessonId all come from that one context. It should also confirm that the empty-id fallback resolves against the snapshot. For the task path, it should check that enterClassRoomAt with an explicit context sends that context's periodId even when the global lesson has changed since. A simple regression check is that getFeedbackConfig still sends "s" for accountType 1 and "t" otherwise.